The JSON round trip drops or silently ignores data in two cases. First, a world map node whose stored entry-point byte is above 80 cannot be turned into JSON and back into the same bytes. The programs only write 0 to 80, but real files can hold other values, and a reader must never damage a file it opened. Second, in the world list, someone can edit the "worlds" array and think the edit took effect. The file is actually written from "lines", so that edit is quietly lost. It should be refused with a clear message. Leaving "worlds" out should still work.

Right now `mapJson` writes `m.EntryPoint(id)` straight into each node's "entryPoint". For stored values above 80, that number is one the programs never produce. The rest of the pipeline probably assumes the 0 to 80 range, so such a file doesn't come back byte for byte. My plan is to show 0 for anything above 80 and carry the real byte in the asStored side channel that already exists for odd stored values. That way the JSON stays meaningful and the bytes still return exactly. I still need to check that from-json reads that asStored value back for the entry point. I prefer this to widening the accepted range, because an edit to "entryPoint" should still mean only the values the programs understand.

`worldsBytes` builds the output from "lines" and the line ending. The "worlds" member is derived, and from-json ignores it today, so editing it alone changes nothing. I'll make it optional. If it is present and nothing has failed yet, I read it as an array of strings at `$.worlds` and compare it with `tessaforge::parseWorldList(out)`. On a mismatch I call `in.fail` at "$.worlds" with a message that lists what the lines give. The message tells the user to edit "lines" or drop "worlds". Because an absent "worlds" is accepted, hand-written JSON that leaves it out still works.

For edge cases: value 81, the first byte past the limit, and also 200 and 255, the top of the byte. Each of these must decode without error, convert to JSON, and come back identical. The unchanged JSON of a real map must still match as well.

The test locates the entry-point byte by writing the demo worldmap with node 0's entryPoint set to 7 and finding the first byte that differs. It then plants each odd value there, checks that decoding gives no error, and round-trips through `toJson` and `fromJson` expecting equal bytes. For Worlds.inf, it appends "Lava Land" to "worlds" and expects an error starting with "$.worlds: does not match the world list the lines give". Removing "worlds" must give the original file back.